On Windows, the engine cannot be started when its folder, or the adapter's folder, has a name with characters outside the ANSI code page. The path is narrowed on the way to the process-start call and gets corrupted. Folder and file paths should reach the system unchanged, so any folder works.

This header declares start_engine_process and launch_engine with the engine's directory and base name as std::string. The platform layer treats all text as narrow ANSI text on Windows, so the directory is narrowed before it reaches the start_child call. That is where a folder named outside the code page breaks. The platform header is gaining a path type that is UTF-16 on Windows and bytes on POSIX, together with to_path and from_path. start_child and the Adapter's engine_dir and engine_base_name now carry that type. To keep paths from being narrowed between system calls, these two declarations have to take platform::Path as well.

Inside, the path stays wide all the way to start_child. It is narrowed with from_path only where text is needed: for link.engine_file, which appends executable_suffix, and for engine_name_from_banner, whose name goes to the GUI. On Windows, a character that cannot be represented becomes "?" there, and that is acceptable for display.

On POSIX, Path is std::string, so behaviour should stay the same. A test should start an engine from a folder with a non-ANSI name on Windows. It should also check that the reported name still gets " (<base>)" for any engine not named molvara.